The control window and description window now carry a menu bar above their content, but the window tests still expect the outer window to be exactly the content size. They should check that the content keeps its fixed size and the window grows by the bar's height. That way the tests stay correct and still catch sizing regressions.

The ControlWnd test checks that the central widget is 500 by 640. It also checks that the window itself is 500 by 640, both at creation and after a resize to 700 by 800 that should be refused. Once the window has a menu bar, the QMainWindow frame is taller than its central widget by the bar's height. The content check still holds, but the outer window checks no longer do. I will compute the bar height from window_->menuWidget(), falling back to zero if there is none. I will assert it is positive so the test fails if the menu bar goes missing. Then I compare the window size against the content size plus that height, in both places.

A looser check, such as only comparing the central widget, would stop detecting changes to the window's own size, so I keep both. For the description window, the minimum and maximum sizes also shift by the bar height. Its resize tests need to add the bar's height to the requested size. A startup test should probably count only program windows, since the menu bar may add other top-level widgets.